The null input device hands ReadKeys the current held keys the moment a test sets them. A real window system delivers key events only when the game pumps its events, so tests cannot catch code that misses input on iterations that do not pump or draw. The headless setup and tests need a way to get that delivery timing.

Today NullInputDevice::ReadKeys builds its output straight from the keys array: each entry becomes 128 if set, else 0, with an early false return when there is no keyboard or it is not readable. So a SetKey call shows up at once, whatever the loop did. This hides a real hazard. In full screen with FrameSkip, every other iteration neither presents nor draws. If pumping is tied to drawing, those iterations would probably read stale keys on real hardware, but the null device would never show it. I give the device an opt-in mode, deliverOnPump, and a Deliver() call that copies keys into a private delivered_ snapshot. ReadKeys then reads from that snapshot in this mode. The default stays false, so existing tests keep their current behaviour.

Deliver belongs in the video device's pump hook. That way the headless harness and the tests that opt in get keys exactly when events are pumped. The main-loop test should set FrameSkip = 1 and Windowed = 0. It presses Z and later releases it on iterations where drawThisFrame is 0, then checks that button1 follows the press and the release on those very iterations.